The settings dialog has no place to enter outgoing mail (SMTP) settings. These are the server, port, security mode, user, password, sender name and address, and a subject and body template for quote messages. Sending a quote by e-mail needs these values, and users should be able to set them in the same dialog as everything else. Wrong values should be caught before anything is saved.

Today the TformAyarlar dialog builds its pages in the constructor: output, currency, required fields and so on. Ac() loads a TAyarlarBelgesi through TAyarlarDeposu and fills the fields. buTamamClick() stores that document and then runs the service steps. Nothing touches mail. The mail keys, which I understand live in the [EPOSTA] section of the shared settings file, are read and written by TEpostaAyarlari rather than by the settings document. So I keep them out of TAyarlarBelgesi. I add a separate page whose fields are filled from TEpostaAyarlari::Oku over dm1->ayarlar().ortak(). epostaAyarlari() builds the value back from those fields, and a private epostaAyarlariniKaydet() writes it.

Ordering matters in buTamamClick. Mail values are validated with Denetle() first. If they fail, the dialog switches to the e-mail page, which is added last so it is the final entry in sayfalar, shows the message and stores nothing. Only after the main document is saved do I write the mail settings. The password field is special: it starts empty with a "type to change" placeholder, and the password is sealed and stored only when something is typed, so an empty field keeps the old one. An empty server means messages go to the mail program instead. Tests should check that an invalid port or address blocks saving and changes no settings, that an empty password leaves the stored one alone, and that the fields round-trip through the shared file.